Typing a map number that the map list does not have at the console, such as "map 999", should be a harmless typo, but today it ends the game being played. The message "Map with index 999 not found!" is logged, the current level is dropped and the sounds and music are stopped, so the player cannot play on or save. Such a request should be refused with that message logged once. The game should stay on its current map, with the player where he stood, and it should still be possible to save it.

Today an unknown index is only caught deep in the level loader. Going to a map first stops sounds and music and then asks the loader for the level. When the index is past the list, the loader logs "Map with index N not found!" and resets the level it holds. The session is left with a world but no level, which is the same result as a map whose files are missing. Map 0 is already refused up front with "Can't go to map 0!" before anything is touched. That is the model to follow.

I will check the index against the map list at the same point as the map 0 check, so nothing is stopped or dropped. I will also have the loader keep the level it holds when the index is past the list, instead of resetting it. I could instead restore the old level after a failed load, but that means tearing down and rebuilding state for nothing. Checking first is simpler. A map that is in the list but whose files are missing can only fail during the load, so map 3 in the unit tests keeps its old outcome of no level. Map 4 moves to the refused case.

The same path serves exit triggers. An exit to a map not in the list should leave the game on map 1, write no autosave, and clear next_map_request so the request is not made again every tick.

The end-to-end test walks on map 1, rests, and records the position. It then types "map 999" and records the map, whether the game is still playing, and the position. Finally it saves to "two". It should pin down that the message appears exactly once, that the map is 1, that the position is unchanged and past the start, and that the save file holds map 1 with that same position. For "before" to be a settled position, the rest step has to count world ticks rather than frames. At high frame rates the frames between ticks show no movement, so it probably needs that fix, with its own unit test.